When someone asks for a name that isn't in the catalogue, usually through a typo or wrong capitalisation, the tools only say that it wasn't found. The user then has to go through the catalogue by hand to find what they meant. The error should instead offer the closest catalogue name, worded like "¿quizá «X»?", whenever one is reasonably close. When nothing is close, the message should stay as it is, so that unrelated names are never suggested.

This helper file already has the shared message utilities, such as CatalogoCortado, MensajeEngine and the Citar quoting helper. None of them can tell a user what they probably meant. I want one function that takes the catalogue names and the requested string and returns a ready-to-append fragment, "; ¿quizá «X»?", or an empty string. That way each not-found message can simply concatenate the result without branching. The metric is a plain Levenshtein distance kept in a single row vector, with a running diagonal. It runs in O(|a|·|b|) time and O(|b|) memory, which is fine for catalogue-sized lists. The std::min with an initializer list is why I need <algorithm>, and the row needs <vector>.

Letters are folded to lowercase before comparing, so "Foo" against "foo" costs nothing. The folding only covers ASCII A–Z. Accented or other multibyte UTF-8 characters are compared byte by byte, so one accent slip can cost more than one edit. That is probably acceptable. I keep the best candidate under a strict less-than, so on a tie the earliest name in the list wins. The cutoff is max(2, pedido.size()/3). Short requests still allow two edits, and longer ones scale with length, so a wildly different name is never offered. With an empty list, or no name under the cutoff, the result is empty. Callers should only ask for a suggestion after a real miss. Otherwise a name that differs only in case would come back as its own suggestion.

The places that report unknown names still need a look, so they can append this fragment. Tests should pin down a case-only difference, a one-letter typo, the exact threshold boundary on both sides for a short and a long request, tie order, an empty list, and the exact quoted output text.